Setting up a valve regulator currently means calling `Init` on `TRegulator` (or `TRegulatorSO_P`) with ten unnamed positional values: two booleans, a run of reals for input, limits, position and step, and a fixed pair of 100 and 0 in the middle. Readers cannot tell which value is the dead band and which is the step, and swapping two numbers compiles without complaint. The initialisation should name each parameter at the call site and leave out the 0–100 position range that every caller repeats. The regulator tests need to follow, with unchanged behaviour.

Today every regulator in these tests is set up with a call like `r.Init(true, true, 0, 1, 0, p.poloha, 100, 0, 5, 5)`. The order is direction, automatic mode, input, upper input limit, lower input limit, starting position, then what looks like the position maximum and minimum (always 100 and 0), then step and dead band. Nothing at the call site says which is which. `EmptyInputRangeStoresTheInputAndTakesNoStep` passes `0, 1.025L * 0, 0.975L * 0, 80, 100, 0, 1, 0.5L`, and the reader has to count commas to see that 1 is the step and 0.5 the dead band. The tests for `TRegulatorSO_P` and the turbine and condenser-dump regulators follow the same pattern. A swapped step and dead band, or swapped limits, would still compile and would only show up as a strange test failure.

The startup code already works around this. It has a local `StartRegulatoru` struct that names the eight meaningful fields and leaves out the constant range. That points to the fix: promote a settings aggregate with the same field names to the regulator's interface, make `Init` take it, and let callers use designated initialisers. I prefer this to adding comments at each call or splitting `Init` into several setters. Designated initialisers are checked by the compiler for names and order. A single call also keeps initialisation atomic, as it is now. The position range of 100 and 0 is never anything else in these call sites, so it should become a default inside the settings type rather than something callers spell out. I still need to confirm that those defaults match what the old positional arguments meant.

Most of the work in this test file is mechanical. Every `Init` call becomes a braced settings argument. I will keep every value exactly as it is, including the odd-looking `1.025L * 0` and `0.975L * 0` in the empty-range test, because that expression documents how the turbine power limits are derived from zero power. I will write all fields out explicitly, even where they are zero, so each test states its full starting state. The startup code can drop unused input fields for the manual boron valves, but tests should not rely on defaults they never assert.

There are a few edge cases. Designated initialisers must follow declaration order, so the field order has to be direct, autoMode, input, inputHigh, inputLow, position, step, deadBand, matching the old positional order minus the range. This probably needs C++20, which the build must already allow. `TRegulatorSO_P::Init` has to accept the same settings, because `IncrementExactlyAtTheThresholdMovesNothing`, `IncrementAndMemoryShift`, `RegPSK` and `RegTlakTG` all call it that way before `InitPID`.

Beyond this file, other call sites need the same conversion: the test fixture's `SetUp` calls for the full list of regulators, the full-power unit helper that loops over `b.Regulator`, and the startup initialisation in the cycle-init code. The latter can then replace its private struct with the shared type. I should also search for any remaining positional callers before removing the old signature.

The existing tests are the specification here. `AStepThatWouldPassALimitIsNotTaken` pins the 0 and 100 bounds: a step from 98 up stays at 98. If the new default range were wrong, that test would catch it. The make-up and let-down tests pin step and dead band behaviour, and the empty-range test pins that no step is taken and no arithmetic flags are raised. All expectations should pass unchanged. I will add no new assertions, because the point is that behaviour is identical.